When a plug-in built on the SDK throws from Configure, Initialize, Finalize or while fetching a language text, the base class catches the exception and carries on without a trace. A plug-in that refuses to load, or whose settings dialog does nothing, leaves its author nothing to go on. Each of these failures should leave one line in the debugger's output. The line should name the plug-in library, the operation that failed and the exception's text. The current behaviour of swallowing the failure and returning FALSE or null must stay, and reporting must never throw.

Today the TztPlugin interface operations each end in a bare catch (...). Configure drops the exception. Initialize returns FALSE. Finalize sets result to false and still calls Destroy. LangBstr returns nullptr. These are the right outcomes, because nothing may cross the COM boundary. The trouble is that nothing records why the call failed. The host side is also gaining logging around its calls into plug-ins, but that log only sees a failed call or a FALSE. It cannot see the plug-in's own exception.

I'll add one noexcept reporting function and declare it in the plug-in header. It is meant for catch blocks at a plug-in's edges, so authors can use it in their own exported functions and callbacks too. Each catch above then calls it with a fixed label such as "TztPlugin::Initialize". The function writes through OutputDebugStringW. A plug-in library has no guaranteed access to the host's logging, and a debugger or a capture tool shows that output without any setup.

The function runs inside a catch block, and the exception may well be bad_alloc, so it must not allocate. Building the line from std::wstring would reintroduce exactly the throw I am guarding against. I'll use fixed buffers instead. A small helper appends text to the line with wcsncat, bounded by the space left, and stops once the buffer is full. To get the exception's text, I'll rethrow std::current_exception() and catch std::exception. Its narrow what() is converted with MultiByteToWideChar using CP_ACP into a 256-character buffer. If the conversion fails, for example on a message that is too long, I'll terminate at the last slot and keep whatever was written. Anything that is not a std::exception, or a call made with no exception in flight (current_exception() is null), leaves "unknown exception".

Every library that links this file gets its own copy of the function. So GetModuleHandleExW with FROM_ADDRESS on the function's own address, plus UNCHANGED_REFCOUNT, finds the right module, and GetModuleFileNameW gives its path. I'll keep only the part after the last backslash. If either call fails, the label falls back to "plug-in". A null where becomes an empty string. The line is library: where: text plus a newline, in a 640-character buffer. A path of up to MAX_PATH and a 256-character message can together come close to that, so truncation through the helper matters.

Alongside this, the owners TztComRef and TztBstr, and probably ztAllocBstr's definition, move out of this header into a shared ztComHelpers.h. That way the host and the SDK use the same code. Here that means NameText and Translate switch from TztBstr(...).str() to ztTakeBstr. TztLangModule also stops passing a bare 5 to ztGetHostInterface and uses the named ztiLanguageMan instead. I still need to check that this constant is declared in a header this file includes, and that nothing else in the SDK still refers to the removed TztBstr members.

On tests: the existing ones, such as ConfigureCallsTheHookIfAssignedAndSwallowsItsFailure, should still pass unchanged. That confirms swallowing and the FALSE and null results survive. Reading OutputDebugString output inside a unit test is awkward. At a minimum, I'll call the reporting function from catch blocks holding a std::runtime_error, a non-std exception and a very long message, and once with a null where and no exception in flight. Each call should simply return. The tests that take BSTRs move to ztTakeBstr as well.